When saving a new receipt while another counter holds the database lock, the save keeps retrying until a fixed 15-second limit, whatever the connection's own lock wait is set to. If that wait is configured differently, the save gives up too early or too late. The retry cutoff should follow the connection's configured lock wait, so the "database is busy" message appears when the connection itself would stop waiting.

Right now storeNewReceipt retries storeReceiptOnce on a DbTimeout error. It gives up with BusyMessage when retry reaches BusyRetries, or when the elapsed time since the first attempt is at least the file-level constant LockWaitMilliseconds, which is fixed at 15 seconds. The connection now has lockTimeout() and setLockTimeout(), whose default of 15 seconds matches the constant. Keeping the constant would copy that number, and it would stop matching the connection once someone changes the setting. So I drop the constant. Inside the function I read adocon()->lockTimeout(), turn it into milliseconds as a qint64 before multiplying, and compare the elapsed time against that.

I read it once, before the loop, so every attempt uses the same limit. The comment should say "its connection" rather than "a connection". Other errors are still rethrown, and the retry count stays the same. A test should set a short lock timeout with setLockTimeout, make every attempt fail with DbTimeout through the wrapped driver hook, and check that BusyMessage comes back once that short limit passes. It should also check that the retry count still caps attempts when the timeout is long.